Undoing or redoing a box move in the node editor costs far more than the move itself. Today the undo tells the controller that connections changed. The canvas then replaces every connection, and new artwork may be generated, though a box's position affects no output. An undo should move only the box and its own connections, the same way a drag does, with no regeneration.

When the "position" property is reverted, MVNode::revertProperty sets the origin and calls setFrameOrigin on the node view. It then calls nodeController_->connectionsChanged() so that the connection views follow the box. That call is too broad: every connection is treated as changed. In a document with many wires, one undo redoes the work for all of them, and it can also queue a regeneration. The view adapter's setFrameOrigin already reaches the editor, so I plan to have it report the specific node that moved. The editor would then update only that node's connections, the way moveSelectedNodesToOffset does through updateConnectionsOfNodes. Once that is in place, the controller call in revertProperty is redundant and I can drop it. That is cleaner than keeping a global notification and trying to make it cheaper, because the model has no reason to announce a connection change for a move.

In the node test, the revert still has to restore the origin (10, 20) and move the recording view exactly once. It should now leave connectionsChangedCount at 0 and regenerationRequests at 0. A NaN origin still leaves the position untouched. On the editor side, I want a test that counts socket-centre lookups and checks that undo and redo of a moved box look up only its own curve's ends.